Loading or reloading the skin is slow. Reload reads and recolours every picture in the skin folder before returning. With a picture scale of 2 it also reads every twice-sized picture. As a result, the login dialog waits for the large desk pictures it never draws. Changing the adjustment also reads everything again, even when the desk is never shown in between.

Wanted: a picture is read only when it is first asked for. A missing file should still be reported at Init or Reload. A file that exists but cannot be read should be reported when it is first requested. The drawing side should also stop copying the large indexed pictures.

Today Reload clears the maps and then walks BitmapNames(). For each name it calls LoadRecoloredBitmap, keeps the file's colour table in m_pristinePalettes, recolours the palette in place and stores the CDib in m_bitmaps. After that it calls LoadHiRes, which, when m_pictureScale is 2 or more, reads every "2x\\" counterpart. It keeps one only if it is exactly m_pictureScale times the logical size. All of this runs before the dialog shape is built and before Reload returns, so the cost falls on every Init and every adjustment change.

I will replace the eager loop with a set of pending names. Reload still walks BitmapNames(), but it only checks with FileExists whether folder + name + ".bmp" exists. If it does, the name goes into m_pending. If it does not, I still call LoadRecoloredBitmap with a throwaway CDib. That way LoadErrors() keeps the reader's own wording for missing files, and Reload's return value still means "some picture is missing". A new const method, LoadPending, is called from Bitmap and HiResBitmap. It takes the name out of m_pending and does the work the loop used to do: read, keep the pristine palette, recolour, store. With a scale of 2 it then tries the twice-sized file for that one name, under the same size check. I fold LoadHiRes into it, because the hi-res check needs the logical picture, and reading both together keeps them in step.

Because Bitmap is const, the maps touched here must become mutable: m_bitmaps, m_hiRes, m_pristinePalettes and the new m_pending. m_loadErrors also gets pushed to from LoadPending, so it probably needs to be mutable too; I'll check its declaration. I copy the key out of the set before erasing it, so I never use an erased node. PristineBitmap is used for the dialog frame right inside Reload. It probably reads through Bitmap or the palettes, so I'll check that it still triggers the load rather than finding nothing. The header comments on Init, Reload and SetPictureScale need rewording. The scale now has to be set before Init, since a picture already read won't pick up its hi-res twin later.

Another approach would be to leave Reload eager and only skip the desk pictures, or to load on a background thread. Lazy loading on request is simpler, and it handles the recolour case for free: Reload drops everything, so a look recoloured twice before its desk shows reads the desk once.

On the Qt side, SkinIndexedImage converts each picture with ToQImage, which copies every row. For the desk picture that copy is large. I'll add a view that wraps the look's own index buffer as a read-only Format_Indexed8 QImage. It falls back to ToQImage when the width is not a multiple of four, since Qt wants 32-bit-aligned lines. Sharing the rows is fine only because the cached image is keyed by Generation(), and Reload bumps it whenever the rows can go away. I'll factor the colour-table building into a helper that both paths use.

Tests: in a look folder holding only "desk", Init must report no "desk:" error and must report "hands:" as missing. If I rewrite desk.bmp after Init, the first Bitmap("desk") must return the new colours, showing the read happened on request, and later calls must keep that copy. For the pixmaps, the indexed images of the desk and the desk icons must have constBits() equal to the CDib's Indices().data(). They must also match the converted pixmap's pixels at a few points.